In the microclimate form, choosing a building kind again clears the room description. If the user then picks bathrooms and showers, which have no description of their own, the description stays blank. It should show the description that was shown last, as it does without the kind change.

In ComboBox2Change I set the category caption and look up pot::categoryRecord. Only when the record is above zero and positionOnRecord succeeds do I write DM->katnam into Label26. Bathrooms and showers do not get a positive record, so Label26 is never touched for them. The comment says "the previous one stays", but that holds only while the label keeps its old text. Choosing a kind in ComboBox1 clears Label26, so after that bathrooms show nothing, even though DM->kat still stands on the last description.

I could cache the last caption in a member, but the category table already holds that position. So I position only when the record is positive, then read katnam whenever DM->kat is not empty. An empty table leaves the label as it is. One point to check: if positioning fails, the label now shows the current record, not the old caption. I extend the test with category 4, a kind switch away and back (which should leave an empty caption), and then bathrooms, expecting katDescription(7). The message log should stay empty throughout.